The steady-clock reading in whole microseconds or milliseconds is written out again in several places: the cycle-stats sink and each host's program entry. The copies should collapse into one shared clock, and the demo stepper should default to it, so hosts stop supplying their own.

Today CycleStatsSink's constructor falls back to an inline lambda that casts steady_clock::now() to microseconds whenever no nowUs is passed. Both host mains (the Qt one and the Windows one) keep a private SteadyMs helper that does the same cast to milliseconds, only so they can hand it to DemoStepper. That makes three copies of one clock read that could drift apart. I am putting a single SteadyClockUs next to CycleStats, declared in its header. The sink's fallback becomes that function, so this file no longer needs chrono.

DemoStepper gets a defaulted, explicit nowMs argument. When it is empty, it uses SteadyClockUs divided by 1000. Then both mains drop their helpers and the argument. One edge case: lastMs_ used to be set in the member initializer from nowMs_(), which would call an empty function. It now has to be set in the constructor body, after the fallback is installed. A test should pin that an injected clock is still honoured and that default construction ticks without throwing.